The journal window cannot rename or delete a point or a family, or delete an inspection entry, through the journal component. Today its interface offers only adding and deleting frame types. The window needs these edits, and other listeners need to hear about them once the database has accepted them.

IJournalComponent is an abstract interface with a protected virtual destructor. Next to the operations I can see, such as AddFrameType, which returns an int32 id, and DeleteFrameType, which returns a bool, it has no way to change points, families or journal entries. The journal window needs exactly those changes, so I am adding pure virtual RenamePoint, DeletePoint, RenameFamily, DeleteFamily and DeleteInspect. They follow the existing style: int32 ids, std::u16string names and a bool result telling whether the database accepted the change. The contract is that events fire only on success, so a failed rename or delete leaves subscribers undisturbed. The window asks the component rather than touching the database itself, which keeps the event firing in one place.

Every concrete implementation and mock of this interface now has to implement the five methods, or it will stop compiling. That still needs a check across the project. Tests should pin down that a successful call returns true and raises the matching event. They should also cover a call on an unknown id, which should return false with no event. An empty name passed to a rename may also be worth covering.